The power session store gives a cached summary per session, but it gives no report. Callers that show a session's report must fetch and decode all the samples every time, and nothing keeps that report in step with the summary. The store should hand out a per-session report that comes with the summary of the same moment. It should stay current after changes made here or by another process on the same file. The recorder should also answer with a report when the store fails.

Today PowerSessionStore keeps only summaryCache_. forget drops a session's entry after this store changes it, and noticeOtherWriters clears the whole map when the file's data version moves. I want a report(session) beside summary that works the same way. It should check for other writers, then return the cached report if there is one. If not, it decodes the samples once with observeSession and builds the report through PowerSessionReportBuilder, capped at a fixed reportTimelinePoints (240). A separate reportCache_ has to be erased in forget and cleared in noticeOtherWriters, or a stopped or deleted session would keep serving stale data. Inside the report I reuse the cached summary if it exists, and only compute and cache one from the same observations if it doesn't. This keeps report().summary equal to summary() and avoids decoding twice. Rebuilding the report on every call would be simpler but repeats the full decode each time.

On the recorder side, report should work like summary. On a store exception it returns the builder's report for an empty summary and no samples, so callers never see a failure. The store test should walk through several steps: no samples, an append here, a cached summary followed by appends from a second store, a stop, and a delete elsewhere. At each step it checks that the report equals a freshly built one, carries summary(), and comes back unchanged on a repeat call. After the stop the status should be "completed", and after the delete the timeline should be empty.